On ARM machines, the CPU name read from /proc/cpuinfo comes out wrong. Those kernels report both a "processor" line (a core index number) and a "Processor" line (the model name). Looking up the name can return the core number instead. The lookup should return the real model name.

The helper `campo` walks /proc/cpuinfo line by line and splits each line at the first colon. It returns the value of the first line whose trimmed key matches `nombre`, skipping lines whose value is empty. The key comparison ignores case. On ARM, cpuinfo holds numeric "processor : 0" lines per core and, on some kernels, a "Processor : <model>" line. A lookup for "Processor" therefore hits the first numeric core line and returns "0". I make the match exact, using a plain equality against `QLatin1String(nombre)`, and I note in the helper's comment that case matters.

Any caller that relied on the loose match needs a look, probably where the model-name fallbacks are tried. Each one must now pass the key with the exact capitalisation the kernel uses. A test should feed cpuinfo text holding both "processor : 0" and "Processor : <name>". It should check that asking for "Processor" gives the name and asking for "processor" gives the number.